F9 shooting and the spin widget's "clear" marker do not agree on whether the cue can reach the cue ball. The marker ignores the elevation margin that shooting uses, so it can show a clear shot as blocked. Shots should also not be refused because of a stale wait on the previous shot. The marker, F9 and a click on the widget should all give the same answer.

Today the F9 handler in keyDown calls cueBall->traceAimLine with aim.elevation + elevationMargin. The HUD's drawAimingHud calls traceAimLine with the plain shown.elevation. So the marker asks a stricter question than the shot does. With a red far behind the cue ball, the margin lifts the cue over it, yet the marker says blocked. I'll put the check in one GameHandler member, cueClears(AimParameters), which adds elevationMargin. F9, the HUD and the widget click will all call it, so they can't drift apart again. F9 also tests !waitingForShot on top of !shotSentWaiting. The mouse path is meant to work the same way, so I'm dropping the waitingForShot condition to match it. I still need to check that this can't let a shot through during a frame that is not in play.

The test should cover two cases. With a red far behind, cueClears is true even though the plain elevation traces blocked, and the click sends a shot. With a red close behind, no shot is sent and a "cue is blocked" notice appears in the top box.